When duplicates are removed from an IMAP account, the store receives only a list of message numbers. It never checks that the copy being kept still exists at that moment. If another mail program deleted or marked the kept copy in the meantime, the run can remove the last copy of a message. Rows the user unticks during a run can also end up reported as failures.

Before removing each duplicate, the store should confirm that at least one kept copy is still live: present and not marked deleted. If none is, it should leave the duplicate alone and report why. Rows that are no longer wanted should be left untouched.

Right now `ImapStore::removeMessages` takes bare ids and a stop callback. It selects the folder, optionally finds Deleted Items, and sends the UIDs to `removeChunk` in chunks. `removeChunk` moves them, or copies, marks \Deleted and UID-expunges them, then reads back what the server holds. It does not know which copy each duplicate was kept for. So if that copy vanishes between the search and the click, or while the run is going, we delete the only remaining message. `stillPresent` has the same blind spot: a message marked \Deleted still counts as present, even though the next expunge by any client will remove it.

The run side now builds a plan once and hands each store a list of planned removals, each with the refs it keeps, plus a context for stop, still-wanted and kept-elsewhere questions. I follow that signature here. At the start I ask `context.stillWanted` once per entry and skip entries that are no longer wanted. They stay NotTried, and `failAll` must not turn them into Failed. The `byUid` map becomes UID to plan index, so the chunk can reach both the outcome and the kept refs.

The core check runs inside the chunk, after the presence fetch. For kept refs in this same mailbox, I do one `fetchInfo` over their UIDs and count only those not marked deleted. I leave out any ref whose UID is itself in this removal; a copy we are about to delete cannot be what keeps another alive. Refs in other folders go to `context.keptElsewhere`. An entry with no kept refs goes ahead. Entries with no live copy are settled as Kept with `keptCopyGoneText`.

Ordering matters because of races. Without MOVE, I set \Deleted on the chunk first and only then check the kept copies. That way, if another client expunges a kept copy before seeing our mark, the fetch afterwards sees it gone. With MOVE there is nothing to mark first, so the check comes just before the move. That leaves a short window, which I accept. Messages that stay must lose the flag again, but only if we set it. UIDs in `flaggedBefore` are left as they were. If a command throws before the survivors are known, I treat all present UIDs as going and let the server's state decide each one. The "unknown whether removed" and final settle loops run over going only, so Kept outcomes are not overwritten.

Smaller matters. `stillPresent` should return false for a deleted-marked message, for the same reason the fetch ignores those. The `listMessages` filter that dropped UIDs above `OEId`'s maximum goes. The id check in removal now rejects anything outside 1 to the 32-bit maximum, and refs get the same bound before they are cast. That change assumes `OEId` can carry any UID, which still needs a look in the header. The duplicate-id reason becomes "the message was asked for twice". The store header and the other stores (dbx, mbox) move to the same signature.

Tests should cover these cases. A duplicate whose same-folder kept copy is marked \Deleted comes back Kept, and our \Deleted flag on it is cleared. One that was flagged before stays flagged. A kept copy that is also in the plan does not count as live. A kept copy elsewhere follows `keptElsewhere`. Rows no longer wanted stay NotTried even when the whole run fails. The MOVE and copy-expunge paths give the same outcomes. An id above the 32-bit range is refused.